RemoveTemporariesOf can leak the directory handle it opens. If anything throws while it scans the folder and collects names, such as running out of memory, the directory is never closed. The handle should be released however the scan ends.

Right now RemoveTemporariesOf calls ::opendir and then loops over ::readdir. For each entry that IsTemporaryOf matches against any target, it appends the name to the `stale` vector. Only after the loop does it call ::closedir, and then it unlinks each collected name. Growing `stale` allocates memory, and emplace_back can throw std::bad_alloc. If it does, the exception skips ::closedir and the DIR handle leaks. Constructing the std::string for the entry can throw the same way. The early return when opendir fails is fine, since nothing is open yet.

Rather than add a try/catch around the loop, I'll put the DIR* in a std::unique_ptr whose deleter is ::closedir. That closes the handle on every exit path with very little code. It needs `<memory>`. The null check becomes `!dir`, readdir takes `dir.get()`, and the explicit closedir goes away. One consequence is that the directory now stays open through the unlink pass, which should be harmless. A test could make the allocation throw during the scan and then check that no directory descriptor is left open.